The single-instance guard keys on the user's runtime directory. Two login sessions of the same user, such as a desktop and an ssh login, or a program started with a different XDG_RUNTIME_DIR, each see their own directory. So two UPS monitors can run at once against the same settings and record files. A second monitor on the same files should end, whatever its runtime directory. Monitors that share no folders should still both run, and a killed instance must not block the next start.

Today tryAcquire() takes one QLockFile at m_basePath under the runtime directory and then listens on a local socket. A second instance in the same session fails the lock and knocks. The guard therefore only spans one runtime directory. The shared resource, though, is the folders the monitor writes into. The fix is to put a lock file in each of those folders and let the caller name them before tryAcquire(). I'll keep the runtime lock and socket, because knocking still makes sense within one session; the folder locks are an extra condition on top. Each folder gets "<key>.lock", using the file name of m_basePath. The locks use a stale time of 0 so that the process table decides, as for the runtime lock. Paths are made absolute and deduplicated. When a folder lock is held by someone else, I log who holds it (pid, host), drop the folder locks already taken, release the runtime lock, and return false without knocking, since that process may be in another session. If a folder cannot hold a lock file for another reason, I warn and carry on, matching the existing "a monitor that refuses to run is worse" stance. The fallback path with no usable runtime lock has to check the folders too.

The test should run a helper holding run-a with two folders. A guard with run-b must be refused when it overlaps either folder. It must succeed on a disjoint folder, which proves the refused guard let go of its runtime lock. It must also succeed on the original folders after the helper is killed. To support this, the helper accepts extra folder arguments.